The same "end this Firebird handle, and release the interface if ending it fails" logic is copied by hand into cursor close, statement free, attachment detach and transaction rollback. It should live in one place so every handle is ended and released the same way, with no leak and no double release.

Right now each deleter wraps a call such as cursor->close or statement->free in detail::call inside a try block. On success it returns, because a successful end lets the interface go. On any exception it falls through to release(). The Database and Transaction paths do the same thing with a unique_ptr. They release() it on success and then reset(). Four copies with subtly different shapes invite one of them to drift, for example by releasing after a successful close or leaking after a failed one.

I'll add a single helper, detail::endOrRelease, that takes the raw interface pointer and a callable doing the ending call with a ThrowStatusWrapper. It runs the call through detail::call, catches everything, and releases only on failure. The helper has to be noexcept-friendly because the deleters are noexcept. The owning call sites pass ownership in with handle.release() or attachment.release(). Before adopting it there, I should check whether the helper accepts a null pointer. The attachment and transaction paths already return early on null, but the deleters probably also never see null. A test should cover both branches: a successful end must not call release(), and a failing end, such as after a lost connection, must call it exactly once.